Computing the greatest common divisor of large integers with `fGgT` is slow. Every Euclidean step on numbers that do not fit a machine word does a full long division, and numbers of several hundred bits need many such steps. This matters because gcds of big numerators and denominators come up often, including the powers of two and ten behind decimals. The wanted outcome is a much cheaper `fGgT` for large inputs that gives exactly the same results as before, for any sign and argument order. Tests should show agreement with plain Euclid over many varied large inputs.

Today `fGgT` takes absolute values and loops while b is nonzero. Once both numbers are small it finishes with machine-word Euclid. Until then each round calls `Ganz::Dividiere` on the full multiword numbers and keeps only the remainder. The quotients in Euclid are almost always tiny, so most of that division work is wasted. I want to use Lehmer's method instead. It takes the top 62 bits of a and b from the same bit offset and runs Euclid's steps on them in signed 64-bit words. It keeps the cofactors A, B, C, D for as long as the quotient from both bounding pairs agrees. Then it applies the 2×2 matrix to the full numbers once. A binary gcd would also avoid division, but it still works through the whole number bit by bit. Lehmer's method builds on the existing small-word loop and on `Dividiere`.

The method needs some care. It assumes a ≥ b, so I swap the two at the start. It needs a way to read 64 bits of the magnitude from a given bit, for both the small and the multiword representation. That becomes a private `Bits(int ab)` declared in the header. When not even one step is certain, B stays 0 and the matrix would do nothing, so in that case I fall back to a single long-division step. This guarantees progress. The offset is the bit length of a minus 62, clamped at 0, so b's window lines up with a's.

Because the new loop is subtle, the test needs an independent reference. For that I keep the old step-by-step division Euclid as `fGzEuklid` in the test file. A deterministic xorshift generator builds numbers of up to 19 parts of 31 bits. I multiply them by a shared factor, which is either a power of ten up to 10^49 or a random value plus one, so the gcds are nontrivial. Each case compares `fGgT(a, b)` and `fGgT(b, -a)` against the reference. This pins down swapped order and negative signs as well.